Callers of an object update cannot tell beforehand whether a table will actually get a statement. That makes it impossible to count how many tables an update of a given object will touch. The relational mapping strategy needs to answer that question for its own table. Its answer must match exactly what its update does: only changed columns that belong to the object's class, never inherited keys.

Today ORMappingStrategy::updateOne walks mappedAttributes and sorts each column inline. An inherited primary key column always goes into the column list. A column goes into the assigned set only when it is not a filtered column foreign to the object's class and it changed. A filtered column belongs to the object when applies holds for it. Whether a statement runs depends on that assigned set, but nothing outside updateOne can see it. The abstract MappingStrategy now declares a writesOnUpdate, and DbType::tablesToUpdate counts through it. So this strategy needs an implementation that cannot drift from the update logic.

I will pull the assigned-column test into a static isAssigned and have both updateOne and writesOnUpdate use it. Copying the condition would risk the two drifting apart. isAssigned must also reject COLSOURCE_INHERITEDPK itself, because writesOnUpdate sees every column without updateOne's first branch. Inherited keys alone must not count as a write. A strategy without a table reports false, probably as updateOne does, though that early return still needs a look. A test should check an object with only unchanged or foreign filtered columns: the answer should be false.